The file's private helper that changes case one character at a time should be shared. It applies the simple case mapping, one character for one and treating a surrogate pair as a single character, so that "Straße" does not become "STRASSE" and a value that fits its column still fits it. That rule should not exist only in this file. Other code that upper- or lower-cases text should use one shared implementation. The file's own behaviour must stay exactly as it is.

Right now this file has a local appendChangedCase. It walks the text, joins surrogate pairs with sys::characters::PairAt, maps each code point with QChar::toUpper or QChar::toLower, and writes the result back as one or two UTF-16 units. changedCase calls it for non-ASCII text. upperFirst calls it twice: once for the first character, which may be a pair, and once for the rest when lowerRest is set. The helper already depends on sys::characters for PairAt, so the sys::characters header is where it belongs. There it sits next to PadTo and the other character-counting helpers, and other callers can use the same simple mapping. That is better than copying the loop or falling back to QString::toUpper. The full mapping that QString uses is the very behaviour the comment warns against.

The plan is to move the loop there as AppendCased with the same signature (view, bool upper, output string), and to add a small Upper convenience beside it for callers that want a new string. Then I delete the local copy and point changedCase and upperFirst at sys::characters::AppendCased. The ASCII fast path in changedCase and the pair-aware first-character split in upperFirst stay untouched.

Edge cases stay where they were. A lone surrogate is not a pair, so it is passed through its own mapping. A code point whose case maps across the BMP boundary is written back as a pair. Nothing in behaviour should move. The existing tests for case changing should still pass unchanged. A direct test of the shared function would be worth adding: "ß" upper-cases to itself, "ﬁ" stays one character, and a supplementary letter such as one from Deseret changes case and stays a pair. I should also check whether other files carry their own copies of this loop.